The sources no longer match the house formatting style, so every edit brings unrelated whitespace noise and reviews are harder to read. Wanted: the keyboard and accessibility code of the main window, and the other window and accessibility sources, reformatted to the agreed style. A guard with a single statement sits on one line with its condition. Free functions with a one-statement body are written out in full. Braces after a class or namespace go on their own line, and access specifiers are indented by half a level. Nothing may change in behaviour.

This code does what it should. TfrmMain::SetUpKeyboard names the counters and the progress bar for assistive tools, gives each engine option label its caption, and chains the menu labels and Stats labels into a Tab order with Qt::TabFocus. eventFilter, focusNextPrevChild and keyPressEvent gate input on GameState->EngineBusy, and while the engine runs Escape sets HaltRequest. BoardKey maps arrow, Home/End-style moves, Space, F, D, F2 and F1, and ignores auto-repeat for presses. The cursor and accessibility helpers report focus and changed sectors. None of that logic is in question. The problem is purely the layout. Short guards like "if (control == nullptr) return false;" are split over two lines, while in other files short free functions such as lblNewGameClick or ScreenFits are crammed onto one line. Classes and namespaces open their brace on the same line, which is not the agreed style.

The fix is to settle the style options and run the formatter over the affected sources in one pass. Touching up files by hand as I edit them would keep producing mixed diffs for months. One mechanical pass isolates the noise in a single change that reviewers can skim and that blame tools can skip.

Several settings are involved. Short if statements without an else go on a single line. Short functions are kept on one line only when defined inside a class, so in-class bodies like rowExtent stay compact while free functions such as FreeAligned::operator() expand. Braces wrap after classes and namespaces. Access specifiers sit two columns in from the four-column indent. The column limit stays where it is, which is why the LocateFiles call in DefaultMainWindowOptions re-wraps differently and why the chain array in SetUpKeyboard only shifts its alignment. The captions initializer ends up one pair per line rather than two pairs packed per line.

I need to check a few edge cases by eye after the run. A guard with a trailing comment, like the EngineBusy check in focusNextPrevChild, must keep its comment on the joined line and still fit the limit. One-line guards inside switch cases in BoardKey must keep their break-free "return true;" on the next line, so control flow reads the same. Statements whose condition is already long, such as the KeyPress return in eventFilter, should wrap rather than join. A guard whose body carries braces, like the EngineBusy block in keyPressEvent, must keep its braces and stay multi-line. Lambdas like the chord helper in pbImageMouseDown collapse their inner guard but keep their own braces.

The other window source, the accessibility source and the startup source get the same treatment in the same change so the tree is consistent. The formatter configuration itself probably needs updating so future runs reproduce this layout. Any CI format check should then pass on a clean run, and that still needs a look.

For testing, the point is that nothing changes. The project must build without new warnings, and the existing tests should pass unchanged. Keyboard navigation and screen-reader announcements should behave identically: Tab order through the menu and option labels, Escape halting a run, and Space/F/D pressing at the cursor. A formatter check over these files should report no differences, which pins down that the configuration and the sources agree.